Loading certain malformed FLAC files as music goes wrong in SDL_mixer 2.6.2. One case is a stream with a second STREAMINFO block. The other is a stream whose metadata after the STREAMINFO runs past the end of the file. In both, the mixer makes an audio stream for the first STREAMINFO and then loses it. Such files should be turned away before they reach the music loader, with a stated reason, in the same way that MIDI songs with nothing to play already are. The refusal should apply whether the file's name or its content marks it as FLAC.

Today sound_load decides only whether the song is MIDI, by its name or by an "MThd" start. It passes that bool to music_refusal, which checks MIDI songs alone, with midi_lasts. Every other format goes straight to the mixer. For FLAC, SDL_mixer 2.6.2 makes an audio stream when libFLAC hands it a STREAMINFO block. It loses that stream when another STREAMINFO arrives, or when libFLAC fails on later metadata, such as a block that runs off the end. To catch this I have to walk the metadata the way libFLAC does. That means skipping an ID3v2 tag first: 10 bytes of header, a synchsafe size of seven bits per byte, and 10 more bytes when the footer flag is set. Then comes "fLaC", then blocks of one flag-and-type byte and a three-byte length, up to the one flagged last. A STREAMINFO is read whole, so I count it as at least 34 bytes even when its length field says less.

A bool is no longer enough to describe the song, so music_refusal takes a small enum: MIDI, FLAC, or other. sound_load picks the value by name, or, when the name gives nothing, by "MThd" or "fLaC" at the start of the file. The duration-zero check after loading then tests for "not MIDI" through the enum. I keep the rule narrow. A cut-short block is refused only after a STREAMINFO has been seen, because before that no stream exists to lose and libFLAC's own failure is harmless. A duplicate STREAMINFO is refused as soon as it appears. Anything that isn't "fLaC" after the optional tag yields no refusal.

The test should cover several cases. One is a stream with two STREAMINFO blocks, named .flac and also with no extension so that detection by content is exercised. Another is the same stream behind an ID3 tag. The last has a STREAMINFO followed by a block that claims more bytes than remain. Each should fail to load, leave no music behind, and give the expected reason text.